Several statements in the simulation driver run past the project's line-length limit and break in inconsistent places. Examples are the single-precision range_error message, the BuildLineList call and the LineDrawer construction. They should be laid out the way the rest of the codebase is being reformatted, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

As written, CheckTotalFinite throws a std::range_error with a two-part string literal that is indented past the throw. Simulate builds its LineList from BuildLineList on one long line. It then constructs a LineDrawer from MakeProfileGrid, lines.squareRoot, options.profiles and lines.rateEquations, with the MakeProfileGrid arguments wrapped under the open parenthesis. These lines are too long, or are wrapped differently from how the formatter now lays out the other files: the axis-unit switch, the drawing helpers and the aligned member comments. The edit is only about layout. I move the exception text to its own indented line and put the initializer of lines after the equals sign. I also give MakeProfileGrid a line to itself inside the LineDrawer call.

The other option is to hoist the profile grid into a named local. That would also shorten the line, but it adds a variable and moves the construction out of the call, so the change would no longer be purely about formatting. Tokens, argument order and the message text must stay the same. The concatenated literal has to read exactly as before, including the space before "the band system". The drawer.Draw loop is also long, but I leave it as it is here. No new test is needed. The existing simulation tests, plus any test that matches the range_error text, should pass unchanged.